The main window keeps its own hard-coded list of palette buttons and tooltips, plus a separate list of buttons that a Joystick & Keyboard project cannot use. The immediate-mode flags live in yet another list elsewhere. These lists describe the same commands and can easily drift apart. Joystick runs are also broken: the run timer and the animation timer do nothing, and the motor objects are never reset. A run never ends cleanly, and the play button never blinks or returns to "Run program". Both need fixing, with the palette looking and behaving exactly as it does today.

At the moment the shell builds the palette from its own kPalette table of key and tooltip pairs, starting with CURSOR. SetToolbarsForType disables the nine keys in kNotForJoystick when the project is a joystick project. Separately, FillNameTables fills app.ImmediateCommands from a local kImmediate table of key and flag pairs. That makes three parallel descriptions of one command set. Adding or renaming a command means editing all three, and nothing checks that they agree.

I want one catalogue of commands, where each entry carries its key, its caption, whether a joystick project may use it, and its immediate flag. The palette becomes the cursor tool followed by every catalogue entry in order. The joystick pass disables every entry whose joystick field is false. This only gives the same palette if the catalogue lists commands in the old palette order, with the old captions and the same nine entries marked as not for joystick, so I have to check that carefully. ImmediateCommands has its own order, which differs from the palette's. I keep that order as a local list of keys and take only the flags from the catalogue through FindCommand. Every key in that list has to exist in the catalogue, because the result is dereferenced directly.

The second problem is in ShellOperations::Defaults. ResetMotorObjects, tmrJoy_Timer and tmrAni_Timer are empty lambdas, so the QTimer connections fire into nothing. I keep routing the timers through Ops instead of connecting them straight to members, so tests can still substitute their own operations. The defaults now call ::ResetMotorObjects, and they forward the timer ticks to mdiMain::Instance(), doing nothing if there is no main window.

The window needs something to hold the state of the run. I give it an mRun created in the constructor, a PcRun that probably comes from the compiler's immediate-mode code. On each joystick tick I ask mRun for the next step and return unless it reports Tick::Ended. When it ends, I reset the pointer, stop both the joystick timer and the animation timer, set StopRun, and re-enable the project commands. I also put the play button's JOY_PLAY icon and its "Run program" tooltip back, and clear mRunImageKey so the next run's animation starts fresh.

The animation tick flips mRunImageKey between JOY_STOP and JOY_PLAY, comparing without regard to case, and sets the play button's icon to match. Because the key starts empty, the first tick shows JOY_STOP, which is what a running program should offer. Where the timers are started and where the button is first switched into its running state still needs a look, so that starting and ending a run stay symmetrical.

For tests, I want to pin down several things. The palette keys and tooltips must come out in the same order as before, with CURSOR first. A joystick project must disable exactly the previous nine buttons and no others. ImmediateCommands must hold the same keys, in the same order, with the same flags as the old table. For the run, a tick that does not end must leave everything untouched. A tick that ends must stop both timers, set StopRun, re-enable commands and restore the play button. Repeated animation ticks must alternate the icon between JOY_STOP and JOY_PLAY.